The main window is hard to use from the keyboard. After the quick-browse or channels panel hides, focus no longer lands where it was, so the next Enter presses the wrong button. Enter or Escape can also end the program in the middle of a recording without any warning. There is no key to show the picture full screen. Keyboard users should get their place back after a panel, be asked before a key ends a running recording, and be able to press F11 for full screen.

Today the main window calls setEnabled(false) directly when the quick-browse panel opens and when ShowChannels shows the channels list, and the panel re-enables it when it hides. Disabling the window drops its focus widget, and on re-enable Qt gives focus to whatever comes first, not the button that opened the panel. I want one helper that records focusWidget() and then disables the window. I store the widget in a QPointer so it reads as null if the widget is destroyed meanwhile. An override of changeEvent restores focus on an EnabledChange to enabled, then clears the pointer. Doing this in the window's own enable change covers every panel however it hides. The alternative, having each panel signal back when it hides, is more wiring for the same result. If nothing had focus, or the pointer is null, the handler does nothing.

In keyPressEvent, F11 with no modifiers asks the player screen to go full screen. Enter currently calls accept() straight away, and Escape probably reaches reject() through the base class. Before either ends the loop, I check a helper. It probably asks the user, through the prompt, only while a station recording runs, and returns false to swallow the key. Keys pressed with modifiers go on as before.

The window also has to own the question asked before a recording is replaced. It is built from settings and the prompt and handed to the transport flow as a callback, so the header needs its forward declaration and a unique_ptr member.

Tests should pin these down:
- focus returns to the opening button after a panel hides;
- Enter and Escape during a recording ask, and do not end the loop on a refusal;
- they end it as before when nothing records;
- F11 shows full screen only without modifiers.